The readout that follows a curve shows wrong values where the curve dips below the bottom of the view. There the curve is drawn along the axis, and the readout reports the value of that line instead of the curve's own value. The readout also shows a value anywhere inside the data window, even past the ends of the curve. It should show the curve's real value only where the curve is drawn. A pointer moved past an end should stay on that end. The crosshair should sit on the axis where the curve runs below it.

Today `ReadAt` sets the point's y to `YAtX(x)`, which reads the points drawn in the last layout. `UpdateFollowPoint` only checks that there is a drawn point and that x lies inside the data window's left and right. It then places the crosshair at `DataToLogical` of the point. When a curve falls below the window's bottom, the drawn line runs along the axis, so `YAtX` returns the axis value rather than the curve's. For example, a master point at 79.43 dB in a view starting at 80 dB reads about 80. The window check also accepts x values outside the first and last drawn points. Nothing keeps the crosshair inside the plot area either.

I'll make `ReadAt` return a bool and compute y with `DataYAtX`, which reads over all points. It only accepts x between the smallest and largest x of the clipped points. I take the min and max of the two ends so the check works whichever way the points run. A small helper gives that span and is also used to clamp the pointer's x to it. That way a follower moved past an end reads that end, and a NaN x passes through unchanged. The crosshair keeps the canvas x, and its y is raised to `m_nBottom` where the curve lies below. Clamping in the caller instead would scatter the same logic across every readout path, so it belongs on the curve.

`CCurveLine` overrides `ReadAt` as a no-op, so it must now return a bool. It keeps the old window test, because a vertical line has no value at an x. `UpdateFollowPoint` drops its own window check and relies on the return value, and there is a new follow-at-x path for the pointer. I'm also pulling the line-building loop out of `FromMasterPoints`, so callers can ask whether the master points make a usable line before building. That is probably for enabling a command. The test builds a desired curve with one master point below the view. It then checks the readout left of the curve, at the dipped point, and right of the curve. The readout y must equal `DataYAtX`, and the crosshair y must be max(canvas y, plot bottom).